Controller learning is only half in the shared filter core. The core reports just the controller number, so each plug-in format has to remember which parameter learning was armed for and at which frame the event came. Turning learning off from the editor does not disarm the core, so the next controller is still taken as learned, just not reported. The "start a restored session at its saved values" behaviour exists only in the LV2 build. I want learning to carry its target and frame and to be cancellable, and every format to share the restored-session start.

Today the core arms learning with armControllerLearning, which stores -1 in learned. When a control change arrives, readControlChange checks for -1, stores the controller with a separate load and store, and calls LearnListener::controllerLearned with the controller alone. The LV2 plug-in fills in the rest itself. It keeps learningParameter, set by whichever thread calls learnRequested and read on the audio thread. It also keeps eventFrame, saved in midiEvent just before forwarding. When the editor asks for none, the plug-in only clears its own field and leaves the core armed. The next controller then overwrites learned, so learnedController shows a learn nobody asked for.

I want the core to own the whole learning state. learnController(parameter) will store the target in a new atomic, learningFor, and then publish -1 in learned with release. The audio side loads learned with acquire, so it sees the matching target. kNoParameter keeps the VST 2 case, where the editor already knows the destination, and armLearning becomes learnController(kNoParameter). stopLearning swaps -1 for kControllerOff only if learning is still armed, so it never erases a controller that was already learned.

Because cancellation can now race with an arriving controller, the audio side must claim the learn with a compare-exchange rather than a load and store. Otherwise a cancel could be overwritten. Whoever wins decides whether the listener is called at all. The frame is passed down through readControlChange into a separate learn helper. The listener then receives the parameter, the controller and the frame, and the LV2 wrapper can drop eventFrame and learningParameter. The existing guards stay: all-notes-off and negative numbers are never learned, so a stray byte cannot re-arm anything. As before, the assignment stays with the caller.

Two smaller moves go along with this. The LV2 startAtPorts logic becomes FilterCore::startAt. It loads program 0 with the given cutoff and resonance, so the glide starts there, and then sets every value. This keeps the first coefficient step where program 0's start puts it. startAt builds program 0 from kParameters' programDefault, while the LV2 code used its port defaults. I still need to confirm those give the same values. setParameter will return the value it stores, through storedValue, so wrappers can keep what the core actually holds. Any caller that ignores the return value is unaffected. The VST 2 wrapper also needs its new listener signature.

Tests should pin down several cases. Arming for a parameter and sending a controller change at frame N gives exactly one callback with that parameter, controller and N. Arming then stopping, followed by a controller, gives no callback, and learnedController reads kControllerOff. Stopping after a learn leaves the learned controller in place. All-notes-off does not end learning. startAt makes the first block sound at the given cutoff and resonance, with no glide from program 0. setParameter returns the clamped value.